The show is being brought to the browser, and there it runs on a single thread and checks once per frame whether the music has started. Today the only way to learn when playback began is a call that blocks for up to a second until the sound card takes its first period. That would stall the frame loop. The origin it reports also ignores the delay the browser's audio graph adds before sound is heard. I want a way to ask for the origin without waiting, and I want an origin that counts that extra output delay.

Today wave_out_playback_origin takes the device mutex and picks the origin in one of three ways. For the file sink or a virtual counter it returns restart_ms. Before a restart it returns counter_ms(). Otherwise it waits on the written condition variable, for up to one second, until pulled is set, and then returns first_pull_ms plus latency_ms. That blocking wait suits a native caller with threads. It does not suit a browser show that has no threads and must poll once per frame.

I will move the origin logic into a small helper, known_origin, that fills in the origin and returns false only while a real card has been restarted but has not pulled yet. The blocking call then waits on that same helper as its predicate. The new non-blocking wave_out_playback_known just takes a lock_guard and calls it. That keeps the two in agreement; I don't want two copies of the branch logic. I considered a zero timeout on the existing wait, but that would return counter_ms() on timeout and give a wrong origin instead of saying "not yet". For the latency, I add platform_output_latency_ms() to latency_ms in wave_out_pull, at the moment of the first pull. That is when a browser's graph is running and its latency is known. It returns 0 natively, so native origins do not change.

The music side needs a matching wrapper, music_playback_known. The browser start-up needs to call it each frame, and that still needs a look. One edge case: if latency_ms is not reset on restart, a second restart would add the browser latency again. Tests should check that the non-blocking call returns false before the first pull and true with first_pull_ms plus latency afterwards. They should also check that it returns restart_ms at once for the file sink or a virtual counter, and that the blocking call still times out to counter_ms().